Reports load several corpus tables whose key columns (sentence, word and sound serial numbers) simply count the rows 1, 2, 3, and so on. The exact-match index still hashes every value of such a column when it is built and hashes the value on every look-up. That is wasted load time and memory on the tables a report reads most. Look-ups on these columns should be cheap, and they must still return exactly the rows a text-equality walk of the table would find, including for near-miss values.

Today `ExactIndex` always builds the general structure. It interns each row's value in `values_`, counts the rows per value, and lays them out grouped, with `group_begins_` marking where each group starts. `rows()` truncates the query with `up_to_zero`, looks it up in `values_`, and returns that group's slice. For a column that holds the row numbers, every group has one row, and row r's value is just the decimal text of r. So I can skip the whole build. I check the column once at construction. If every row r has a field, and that field is exactly the canonical decimal of r, I fill `rows_` with 1..N, set a flag and return early. A look-up then parses the query and returns a one-element slice.

The index has to agree with the `locate` walk, which compares text. So the parse accepts only canonical text: digits only, first digit 1–9, at most ten characters, and the whole string consumed by `from_chars` into an int. Anything else reads as 0, meaning no match. This rules out "07", "+7", "7 ", "1e1", "0", "-1", the empty string, and values that overflow an int, such as "2147483648". A column with a repeat, a gap, a missing field or a padded value fails the check and falls back to the hashed build. So does an empty table, so an empty table never counts as row-numbered. The query still goes through `up_to_zero` first, as in the hashed path. I prefer this exact-identity test over a general numeric index, because in that one case the answer is the row number itself and no look-up structure is needed.

The header needs the flag and the private check. The test should build a 300-row numbered column, then spoil row 7 with each near miss in turn. For each case it should compare the index against the locate walk for canonical, non-canonical, out-of-range and zero-byte queries.